Two edit forms cap what the user may type into a field at the width of its column, but each does it with its own copy of the same length check. FormZaklad keeps a private validator for the client-type list box, and FormBadanie relies on a helper kept in another header. There should be one shared typing limit in the UI platform code, used the same way by every form. The rule stays as it is: typing past the width is refused, and longer text put in by the program is kept whole for the save to judge.

Right now the typing limit exists twice. One copy is a LengthLimit validator behind a free LimitTyping(QLineEdit*, int), kept next to Untruncated and the memo helpers. The other is WidthValidator, inside FormZaklad's anonymous namespace, set straight on ComboTypWNI. Both return Invalid when input.size() passes the limit and Acceptable otherwise, so they are the same rule written twice. I'm moving it into its own platform header, TypingLimit.h, under the ui namespace alongside ui::Named. Then FormBadanie calls ui::LimitTyping on its sample-ID boxes and on the line edits of its combo boxes. FormZaklad drops WidthValidator and its <QValidator> include, and applies ui::LimitTyping to ComboTypWNI->lineEdit() with the width from DictionaryStore::ColumnWidth. I'm not using setMaxLength, because it would silently cut a longer stored value or a pick from the list. Untruncated already covers that case for plain boxes.

The old declaration and definition leave the memo-helper header and its source, so any caller I haven't moved yet will fail to compile. I still need to search the project for other uses. Tests should check three things. Typing one character past the limit is refused. A longer text set by the program stays whole. A combo's list pick longer than the width is kept, so the save can refuse it with the field named.